When a section floats over a zoomed view, it is positioned and drawn as though the view were at 100 %. That puts it on the wrong image pixels when it is placed. The section should follow the view at any zoom and land on the image pixels it visibly covers.

Today the floating section's state holds only canvas coordinates, floatX and floatY, plus offsetX/offsetY, which is half the canvas-minus-image margin. The picture and the section are blitted at panX + offsetX and at floatX/floatY. The pointer clamp works in canvas space against the selection bounds, with a scroll correction. That model has no room for a zoom factor. Once the canvas scales the image, a canvas position no longer names an image pixel, and rounding in canvas space would make placement drift.

I'll make the image pixel under the section's top-left corner the authoritative position, with two new fields, imageX and imageY. floatX and floatY are then derived from them through a fixed view transform, so they stay meaningful at any zoom. I'll redefine offsetX as using the drawn image size, and update the floatX comment to say where the top-left pixel is drawn.

Elsewhere, pointer following, turning and the arrow keys must all move the section in image pixels, and placing must read imageX/imageY. The clamp becomes the visible image rectangle intersected with the image.

A test should check that placement at 200 % and at a reduced zoom writes the section to the pixels it covered on screen.